Some keyword values, such as the speed board's stripe counts and the signal's side and ratio values, get combined with other values into one 16-bit field of the compiled file. An overflow of that combined field goes unreported today. The author should get a warning that says the value is packed with others, gives the combined total and gives what actually gets stored.

Today the value_wrapped message only covers a single value that does not fit its own field. It prints the value name, the value, "does not fit its field in the compiled file" and the stored number. The source walk checks values one by one. A value that fits by itself but overflows once it is packed into a shared 16-bit field (dato4 for speed_board, and dato1..4 for signal) is never flagged. I plan to add a packed check in check_stored that sets other_value to the packed total. The message then needs a second form. When other_value is non-zero, it names the kept text of the row's value at value_index, the total, the 16-bit limit and the stored low16 result.

I will reuse value_wrapped instead of adding a new code. That keeps the warning plumbing the same. The catch is that other_value == 0 has to mean "not packed". A total of zero always fits, so the check should hold. value_index must be valid whenever other_value is set, because it indexes row->values. I will also tidy the string concatenation in the plain branch so it reads as one literal. Tests should cover an overflowing speed_board stripe pack and a signal pack, check the full message text, and confirm that the existing single-value wording does not change.